Record sets parse the stored date form on their own, from the SQLite bytes and from QStrings, and the date module has its own reader of the same form. These copies can drift apart. The fast readers of whole date columns should come from the one module that defines the stored form, so every caller reads it the same way.

Today the record set code keeps its own readers of "yyyy-MM-dd[ HH:mm:ss]". parseDbDateTime works on a QString and builds a UTC QDateTime. parseDbDateTimeUtf8 works on the raw bytes from SQLite and yields milliseconds. The date module, whose header documents that stored form, has a separate storedDay that checks digits and dashes another way. I want one parser in the date module that takes either chars or QChars and gives milliseconds since 1970 of the wall-clock time read as UTC. I am declaring a byte overload and a QString overload in the header, and I am adding QtGlobal for qsizetype and qint64.

Lengths of exactly 10 or 19 count, the separator may be a blank or 'T', and an impossible day or time gives false. DateFromDb moves onto the shared day reader. It now checks only the length, so its old isSpace test goes away, since a leading space already fails the digit check. The record set code has to call the new functions, and its use of the statement accessors still needs a look. A test should cover both separators, the date-only form, a non-digit character, 2023-02-29 and 24:00:00, and an exact msecs value for a pre-1970 date.